The data-folder file tests still include the settings file header from its old app location. They also set the caption by writing straight into the main window's Label1 widget. Now that the settings and layout state live apart from the window, the tests should reach the caption through the window's layout instead, so they keep compiling and testing the real path.

The test that covers a killed save run sets a caption, calls SaveSettings, and reads pelmo.ini back through SettingsFile::read to check that the caption came through. Today it includes "app/settings_file.h" and sets the text with window->Label1->setText. The settings file code now sits under layout, and the caption belongs to the window's layout object, which has setCaption, so both the include and the call site need to follow. The other tests (settings, start picture, picture first, crash writer) get the same treatment. I am keeping the edit to those two points rather than reshaping the test.

The assertion itself stays as it is: the caption read from the saved file must equal "after the kill". That still pins the important part. Setting the caption through the layout has to reach the saved settings just as typing into the label did, and the leftover temporary files from the killed run must not get in the way.